The standalone program reads its settings file at start without looking at what stands at the path. Some users keep no settings by linking the file to /dev/null, and a FIFO or a folder can also end up there. Today a FIFO stalls the start indefinitely, and the faulty-file check may move such an entry aside. Anything at the settings path that is not a regular file should be left exactly as it is: never opened, reported once, with the program starting on defaults. Saving onto it should fail. A dangling link should behave like a missing file.

At the moment the StandaloneSettings constructor builds a juce::PropertiesFile with doNotSave set on whatever path it is given, and copies its properties in. PropertiesFile opens the path unconditionally. On a FIFO, that open blocks until a writer turns up, so the program hangs before it shows anything. Before that, setAsideIfFaulty runs findFault on the same path. That probably also reads it, and with a folder or a /dev/null link it may judge the entry faulty and rename it. That would destroy a setup the user made on purpose.

The cause is that neither step asks what kind of entry the path is before opening it. I want one check in SettingsFileCheck that decides "no regular file". It looks first with symlink_status, so a path where nothing stands at all goes down the normal missing-file route. If something does stand there, it looks again with status, which follows links. Anything whose followed type is neither regular nor not_found counts as no regular file. That covers a link to /dev/null (a character device), a folder, a FIFO and a chain of links ending in a FIFO. Because status reports an error for a loop of links or a path that cannot be looked at, those also count as no file, which is the cautious reading. When the check fires, setAsideIfFaulty prints one line to std::cerr saying it starts on defaults and leaves the entry alone. It then returns true, so nothing is moved.

I also guard the constructor itself with is_regular_file instead of relying only on the check running first. StandaloneSettings can be built from a path on its own, including in the test, and the hang has to be impossible there too. A dangling link fails is_regular_file, but reading nothing from a missing file is already the intended behaviour, so that costs nothing. The header comment should say the constructor never opens anything but a regular file.

Saving is the other half. The test expects saveIfNeeded to return false for these entries and to report "could not be saved (not a regular file)". For a dangling link it should return true and create the file the link names. Whether the save path already refuses in this way, or needs a change (probably around SafeFileWriter), still needs a look. Either way the link itself must survive the save unchanged.

The test goes in this file and runs several cases in a loop, clearing the temporary folder before each. Before and after, it records what stands at the path without following or opening it, using symlink_status and read_symlink, and requires the result to be unchanged. Both the check and the constructor run under finishesWithin with a 20-second bound, so a regression fails instead of hanging the suite. To capture the single message, I swap std::cerr's buffer rather than use gtest's descriptor capture, because the latter would also swallow finishesWithin's own report of a stall.

For the failing cases the test requires that the start message is exactly the expected line and that the save output contains the refusal. It also requires that the folder's entry count is unchanged, meaning nothing was set aside and no temporary file was left behind. For the dangling link it requires that nothing was said at start, that the value reads back through the link, and that the named file passes findFault.